When I right-click a link to an item in the auction browser pane, the menu offers no way to snipe it. To snipe, I have to open the item's page first. I want to snipe an item straight from its link without loading the page.

In FMain::connectCommands the auction pane gets wired up for snipes started from an open item page and from Ctrl+Z in a page field. The engine's context menu for a link is left as the browser makes it. So a link that clearly points to an item can't be acted on until its page loads. The pane probably needs a hook, setLinkMenuEntries, that lets the owner add entries to that menu given the link's address. I still need to check that BrowserPane exposes it. I'll reuse itemNumberFromAddress rather than parse the link again. Links that aren't items leave the menu untouched. I'll put "Snipe This Item" first with a separator before the engine's own entries. If the menu is empty there is nothing to separate, so I skip the separator.

The new test right-clicks an item link on a plain page and triggers the first menu entry. It checks that the service gets the login request for that item number. It also checks that the item's page path is never fetched, so the snipe really doesn't open the page.